When layout tries a measure or page arrangement and then discards it, the play order built during the abandoned attempt remains. Replay visits stay appended, existing visits keep modified start ticks and skip marks, and the page's jump, coda and timing state stay advanced. The next attempt then produces duplicate or wrong visits and incorrect playback timing. Rolling back a trial should leave the play order exactly as it was before.

Today the play-order builders change shared state in place. `AppendMeasureVisit` and `AppendReplay` append visits through `NewVisit` and bump `Piece->VisitCount`. `AppendReplay` also edits existing visits: it copies `*s` into `source`, then re-fetches `s` after growing the list and changes fields on it. The page carries `JumpState`, `CodaFlag`, `ElapsedMs` and `MsPerTick`, which also move forward. Nothing captures any of this, so a discarded layout attempt cannot be undone.

I'll add `TakePlayOrderState`, which snapshots the visit count and the page fields and clears an undo log on the context. `RestorePlayOrderState` walks that log backwards and writes back each visit's `StartTick` and `Skip`. Going in reverse means that if one index is changed several times, the oldest recorded value is written last and wins. It then resets the count and page fields. Appended visits should disappear by resetting `VisitCount`, if visits are addressed by count, which I still need to confirm in `NewVisit`/`VisitAt`. I considered copying the whole visit list per attempt, but that costs far more than logging the few visits `AppendReplay` touches. The log entry has to be pushed before any write to `s`, using values from `source`. `VisitAt` may return null for an index past the restored range, so I guard that. `TLayoutContext` needs a `VisitChanges` vector, and `TPlayOrderState` needs declaring. Callers doing trial layout must take a snapshot before each attempt. A test should lay out a piece with repeats and a coda, roll back one attempt, redo it, and check that the visits and elapsed time match a single clean pass.